The screen-state variables are set with bare numbers, or with one enum's values standing in for another's. For example, the confirmation prompt gets a report kind where it should get its destination, and the extras sub-page is written as 7. This makes tests and code easy to misread and easy to break. Every value should be named by what it means.

This test paints each screen state and checks the labels. It calls AskAbandon(KindCompatibility), which passes a report kind where the function expects a confirmation target. That only works because both numberings happen to use 1 for compatibility. It also sets SubPage = 7 with no name, and it loops over popups as plain ints. State.h now gives typed names for these: ScreenValue, PopupValue, SubPageValue and AbandonValue. So I switch the test to AbandonToCompatibilityPicker and SubPageExtras, and type the popup loop as PopupValue so OpenPopup gets the intended kind. The variables themselves stay plain ints, so the numbers the test drives do not change.

The headers also moved. Navigation.h is now under shell/core and Signs.h is under resources, so the includes need updating. The test should still pin the same thing as before: each label, including the one on the confirm panel, shows in full on every state it walks.